When the leaf-building step labels a cell and finds that a single zone answers everywhere in it, with no boundary segments, the builder still writes out a full leaf. That wastes leaf storage and adds a lookup level. Such cells should be encoded directly as that zone.

In Builder::cell, once a cell is small enough or at minShift, I build a LeafMaker and call label(). When it is consistent and fits within maxLeafSegments, or the shift has bottomed out, the code appends a leaf to tree_.leaves or tree_.wideLeaves. A cell can turn out to contain no boundary segments and only one run after labelling. That means one zone covers the whole cell. For that case the leaf is pure overhead, and each one also pushes the leaf index closer to valueMask.

I'll give LeafMaker a uniform() check, meaning boundary_ is empty and runs_ holds exactly one entry, plus a firstZone() accessor. Builder::cell returns kindZone | leaf.firstZone() right after labelling, and only when the leaf is both consistent and uniform. Checking this after label() instead of before is deliberate: the zone state is only known once labelling has run. An inconsistent leaf still takes the existing path.

Tests should cover two things. A cell fully inside one zone should produce a zone reference and no leaf entry. A cell with a boundary should still produce a leaf. I should also check that the zone value fits into the same bits that kindZone encodes elsewhere.